Resizing a lamel cell, picking its background colour and deleting it all need the mouse today. The swatches and the trash button cannot take focus, and the width changes only by dragging the handle. Keyboard users need to widen or narrow the focused cell with Ctrl+Alt and the arrow keys. The edge should follow the layout direction, and the width should be saved once per key release, not on every repeat. They also need to Tab to each swatch and the trash button, see which one has focus, and press Space, Return or Enter to activate it.

The width is set only through the resize handle. Its setter writes the bound lamel's width, and `storeWidth` persists it when `dragEnded` fires. Both the swatches and the trash button use `Qt::NoFocus`, so the cell's focus can only ever sit in the editor. The tests rely on `textEditorFocused()` for that reason. Once focus can rest on a swatch or on the trash button, "the cell is focused" has to mean focus anywhere inside the cell. So I am moving the tests to `hasFocusWithin()`, including the check after a dismissed delete popover. The tool row's visibility and the dark border probably need to follow the same rule, or they will vanish the moment Tab leaves the editor.

For resizing, I will pull the handle's setter out into one shared `setBoundWidth` and have the editor's event filter drive it on Ctrl+Alt+Left and Ctrl+Alt+Right. The filter must swallow those keys so the text and cursor stay untouched. I considered a shortcut object, but the filter is already installed and it sees both presses and releases, which saving on release needs. Each press moves the width by 10, going by the test data. Narrowing stops at 250. A stored width below 250 starts from 250, as it already does with the handle. In right-to-left layouts, Left points toward the trailing edge, so there it widens.

Saving needs care. Storing on every press would write once per auto-repeat, so I store only on a release that is not an auto-repeat. X11 reports a held key as pairs of release and press, all marked as repeats, so the filter must check `isAutoRepeat()` and not just the event type. A release after a press that changed nothing, because the width was already clamped at 250, should store nothing. If the cell is destroyed in the middle of a resize, the destructor should finish the keyboard resize before `flushPendingSave`, so the change is not lost.

For the tool row, swatches get `Qt::TabFocus` rather than StrongFocus. A click keeps the editor focused as before, and the row's focus proxy still sends stray clicks there. The trash button gets the same policy. `QAbstractButton` already handles Space, but not Return or Enter, so `ColorSwatch` needs its own key handler that clicks on those keys when no modifier other than the keypad one is held. The trash button probably needs the same treatment through the cell's filter, which I still need to check. A focused swatch paints a highlight ring just inside its edge. The trash button gets a `:focus` rule in its stylesheet, with the padding reduced so the button does not change size.

The row view also has to route Tab sensibly across cells. That logic lives beside this file, and these tests only reach into it through Shift+Tab from the editor. That should land on the trash button first, then walk back along the swatches.

The width test is data-driven. It covers repeated clicks, a held key that stores exactly once and nothing before the real release, clamping with no extra store, the below-minimum start, and right-to-left. Each row checks the view model, the cell's geometry, the stored record and the number of updates, and also that the text and the cursor position are unchanged. The tool-row test checks that focus lands on the right widget and that the row stays visible with a black border. It grabs pixels to confirm the focused widget shows a highlight-hued ring and another swatch shows none. A swatch activated by keyboard must store its colour and keep focus; the trash button must open the confirmation and store nothing.